When a path has a regular file where a folder is expected (for example "somefile/child"), reading it is reported as an unreadable error with a "not a directory" reason. Nothing can exist at such a path, so it should be reported as missing, the same way a nonexistent path is.

Right now readWholeFile opens the path non-blocking. If open fails, it reports ReadStatus::Missing only when errno is ENOENT. Every other errno becomes ReadStatus::Unreadable, and errorText is attached as the reason. ENOTDIR comes back when some intermediate component of the path exists but is not a directory. That means nothing can be at the path, which is the same situation ENOENT describes. So callers get a spurious failure where they probably expect a quiet "absent".

I'll compute one missing flag that is true for either ENOENT or ENOTDIR. It will drive both the status and whether a reason is set, so Missing keeps its empty reason. I won't widen this any further. EACCES, ELOOP and similar errors really do mean something is there, or might be, and they should stay Unreadable with their text. Callers that branch on Missing probably need no change, but they're worth a quick look. A test should read a path beneath a regular file and expect Missing with no reason. A permission-denied case should still come back Unreadable with a reason.